Several game sprites have no painter that matches their names, so the resource generator gives them no fitting art. These are the level-select and challenge kind icons, bombs, the cauldrons, the cauldrons' parachute and the pigeon-only card. Each should get a recognisable placeholder image so these screens and objects read correctly when tested.

The kLooks table pairs a name fragment with a painter, and the Pickups section covers balloons, barrels and so on, but nothing matches "TVL_bomb_", "cauldron_parachute", "TVL_challenge_cauldron_", "TVL_card_pigeon_only_" or the two icon prefixes. I am writing paintBomb and paintParachute alongside the other pickup painters, with new colours such as kBombBody, kSpark and kParachuteRed. paintCauldron, paintKindIcon and paintPigeonCard also need to be defined and declared wherever the other painters are declared. Adding table entries fits the existing pattern better than special-casing names elsewhere. One painter serves both "levelselect_icon_" and "challenge_icon_" because they are the same kind of icon.

Order probably matters if lookup takes the first fragment that matches. The parachute frame's name likely also contains the cauldron prefix, so I put "cauldron_parachute" before "TVL_challenge_cauldron_". The new entries also go ahead of "challenge_balloon_", although those names do not overlap. paintBomb reads "_deactivated" from the frame name and uses sequenceIndex for the flash and spark. A test should check that each new name reaches the intended painter, that the parachute is not taken by the cauldron entry, and that the balloon and barrel matches are unchanged.